The themed form interface currently exposes a wide, flat surface. The screen page stack, the scene widget, the design-mode checkbox, the right-hand side panel and help-name helpers all hang directly off CBioRegThemedFormInterface. That makes it hard to tell which part of the view owns what, and it keeps the class swelling. The wanted outcome is for screen and page concerns to be reached through `Screen()`, side-panel concerns through `SidePanel()`, and theme fallback through `ThemeApplier()`. Tests and callers should go through these parts. Behaviour must not change, and existing tests must pass unchanged in intent.

Right now the tests call things like view->PageStack(), view->SceneWidget(), view->ScreenScene(), view->DesignModeCheckBox() and view->RightSidePanel() straight on CBioRegThemedFormInterface. The implementation file does the same internally. It calls AddPage, PageStack, SceneWidget, UpdateSceneWidget, DesignMode, SetControlHelpName, AppendSidePanelItem and SetFallbackTheme as if they were all members of one class. Every concern of the view sits on one flat surface.

The fix is to route each concern through the object that owns it. Page and scene handling goes through Screen(), which offers PageStack, SceneWidget, ScreenScene, AddPage and UpdateSceneWidget. Side-panel controls go through SidePanel(), which offers DesignModeCheckBox, DesignMode, SetControlHelpName, AppendItem and Panel. The fallback theme goes through ThemeApplier(). I could keep thin forwarding methods on the interface so callers stay untouched, but that leaves the wide surface in place and hides where things live. Making callers name the part they mean is the point of the change. So I update the call sites instead of adding forwarders.

This test file needs mechanical updates with no new behaviour. Several spots change. The render lambda now goes through Screen().ScreenScene(). The page-index and export-notice checks in screenPopulationMakesFormCurrent use Screen().PageStack() and Screen().SceneWidget(). printPopulationKeepsItsFormWithItsScene builds a page rect from Screen().SceneWidget() and passes that same widget to PopulateScene. pagesAndSplitterState counts pages through Screen().PageStack(). sidePanelOptions collects labels from SidePanel().Panel() instead of RightSidePanel(). Each test that toggles design mode does it through SidePanel().DesignModeCheckBox(). Accessors that stay on the view itself remain as they are: TrialMatingSplitter, CheckBox, ButtonByRole, Pedigree and the settings getters.

One edge case needs care. The constructor's lambdas for help names and side-panel items are handed to m_RecordLists and m_SidePanel while those members are still being built. Calling SidePanel() inside them is probably only fine if the lambdas run after m_SidePanel exists. Since m_RecordLists is constructed before m_SidePanel, I need to check that CBioRegFormRecordLists does not invoke its help-name callback during its own construction. It probably only calls it from CreatePages, which runs later in CreateControls. SetScreenFormDeferred already null-checks the scene widget and the page stack, and those checks should stay through Screen(). PopulateScene's print path must keep taking the screen's scene widget and its page rect while leaving the screen form in place.

Other callers need the same move. The main-window first-open and usability tests, the ChartView helper and the side-panel-slot tests all reach into SceneWidget, PageStack or DesignModeCheckBox. Anything else in the project still calling the old flat names will fail to compile once they go, so a full build is the check that the sweep is complete.

The tests should keep pinning down the same facts as before. Page 0 is the empty page, with four pages in total and the trial-mating splitter at index 3. The scene widget carries the content name and export notice id 206. Toggling design mode on the side panel reaches the built form and shows or hides the box settings buttons. Populating a print scene leaves the screen form and its design mode intact. The labels gathered from the side panel's widget still include the expected captions. If these pass through the new access paths, the split preserved behaviour.